Local times in the program come from a fixed whole-hour offset, so a named zone with summer time, such as Europe/Berlin, cannot be used. The night view also never says which zone its times are in. The user should be able to give a site a system time zone name and to pass one on the command line. The night's heading and description should then name the zone, for example "times in GMT" or "times in CET". When summer time ends during a night, the times after the change should name the zone part they belong to. Without this, an observer can misread the times by an hour.

Right now the night picture's accessible name is only "Night of 15 January 2016 at Berlin", with no zone in it. The frame test also converts a bar's start into the calculation's moment with presentation::LocalMinute(passage.Start, 0), which passes an integer offset of zero. The plan's zone is moving from an integer offset to an astro::TimeZone value, fixed or named, so anything that turns an instant into local time has to take that value instead of a bare number. I keep the conversion inside the time-zone type rather than keeping integer offsets beside it. An integer offset cannot follow a summer-time change in the middle of the night, and a named zone has to.

The heading gains ", times in X", where X is the zone's abbreviation at the night's date. In the test fixture no site zone and no --zone is set, so the test expects "GMT", and I update the three heading checks in the frame test to match. At the click on a bar, the expected calendar fields are built with LocalMinute(passage.Start, astro::TimeZone()). This assumes a default-constructed zone means GMT. That keeps the test in step with what the window fills into the calculation when it has no zone, but I should check that the window really uses that same default. Otherwise the year, month, day, hour and minute fields would disagree by an offset.

The edge case that matters is a night that crosses the end of summer time. The night-text tests cover it: the Berlin night of 24 October 2026 is headed CEST, and a later set time reads "04:00 CET". In the frame test I only pin down the GMT fallback: the heading wording and the moment a click fills in. The named-zone checks belong to the text tests and to the site-entry validation, which rejects names the system does not know.